Running `panelbin pull --serial` with a regular file as the device path is not refused up front. The tool should reject any path that is not a serial port before it writes a single byte there. It should exit with status 4 and a message that starts with "cannot start the link to" and names the path. Without that check, a mistyped path can overwrite a panel bin file.

The table-driven test ExitStatusesTellWhatWentWrong runs panelbin with bad arguments and checks the exit status and a fragment of the output. Each case's expected text is a `const char*`. To cover the new refusal I need a message built from the runtime path `one`, so the field becomes `std::string`. The existing literal cases still convert. The lookup still concatenates out and err and does `find(c.says)`, which works with a string.

In the tool, the serial link setup probably opens the path and writes at once. For a regular file that write lands in the file itself. Before any output, the path should be checked, probably with fstat after open for a character device, or by requiring that terminal attributes can be read. On failure the tool exits 4 with "cannot start the link to <path>". The exact spot in the serial code still needs a look.

The test should pin two things: the status and message, and that `one` is byte-identical afterwards to a freshly made R100 single-panel file. That second check catches a partial write that happens before the refusal.